The password check and mount dialog freezes the whole interface while it works. Verifying a protection box password or mounting a box derives the key on the GUI thread, which takes a noticeable moment, and during that time the window does not repaint or respond and nothing tells the user that work is under way. When it fails, the dialog shows only one fixed message per mode, whatever the cause. The dialog should stay responsive and show a busy message while the work runs. It should give the specific reason for a failure when one is known. As today, the typed password must not outlive the dialog.

Today `PasswordAuthenticDialog` derives from `FlatDropWidget` and sets its own tool, frameless and delete-on-close flags. In `slot_okBtnClicked` it copies the password out of the edit. It then calls `VaultranerProxy::verifyPassphrase` when `m_mode` is 0, or `VaultranerProxy::mountBox` otherwise, wipes the copy, and either accepts or shows one of two fixed hints. All of this happens on the GUI thread, so the dialog is frozen until key derivation finishes. The result is a bare bool, so a wrong password cannot be told apart from any other mount failure. Wiping the edit is wired up with an old-style `SIGNAL(finished(int))` connection to `slot_wipePassword`.

The rename, create and locked-create dialogs have the same constructor boilerplate, the same finished-to-wipe connection and the same blocking proxy calls. I will fix them all together rather than give each one its own thread handling. I am moving all four onto a common `BoxFormDialog` base. The base owns the window flags, calls a `wipeSecrets` override when the dialog ends, and offers `runBusy`, which shows a busy text in the hint label, runs a function on a worker and hands the result back to a callback on the GUI thread. The box actions go through `BoxOperations`, which returns a `BoxResult` carrying a code and an optional message in place of a bool. I am not spinning up a `QThread` or `QtConcurrent` call locally in this dialog, because that would copy the same lifetime and wiping problems into four places.

The worker must not read widgets, so I take the password out of the edit into a `std::shared_ptr<SecretString>`, copy `m_box` into a local and capture both by value along with a `mount` flag. The shared pointer keeps the secret alive exactly as long as the worker closure needs it. The edit can then be wiped by `wipeSecrets` independently of when the worker finishes. I am also replacing the magic `0` with named modes, `CheckOnly` and `Mount`, in the title and in the branch. The enum itself has to be declared in the header, and callers that pass a bare int probably need updating.

For failures in check-only mode I keep the existing wording when `wrongPasswordReason()` holds. Otherwise I show the result's own message, falling back to that same wording. In mount mode I show the result's message with the old mount-failure text as the fallback. The old-style connects become pointer-to-member connects, and `slot_wipePassword` becomes the `wipeSecrets` override.

Several edge cases still need a look in the base class. The result callback captures `this`, so I have to confirm that `runBusy` does not call it after the dialog has closed or been deleted mid-derivation. I also have to confirm that it disables OK, or otherwise stops a second click from starting a second worker. I also need to check that `wipeSecrets` is really called on every way the dialog ends (accept, reject, close button), since the explicit `finished` connection goes away here. The empty-password check before the work starts stays as it is.

Tests should cover these points. A correct password accepts in both modes. A wrong password in check-only mode shows exactly the fixed authentication-failure text. A different failure shows the message carried by the result. A mount failure without a message shows the mount fallback. After the dialog finishes, the password edit is empty. Closing the dialog while the worker is still running must neither crash nor accept.